The structural damage run only reports APART when a note's two quoted parts differ. A note can also say nothing in the file tells two parts apart when a whole content or 8(4) order was pasted among records and blocks that differ in their facts. There the two are told apart by the run each stood in, so the note is wrong. The run should report that case as APART too, and the header comment should say so.

Today the loop over notes matches each line against the `apart` regular expression. It raises APART only when the match succeeds and the two captured parts (groups 2 and 3) differ. When the two quoted parts are the same, the run stays silent. That is wrong when the damage pasted a whole content or 8(4) order and the surrounding records and blocks differ in their facts, because the run each one stood in still tells them apart. I add an else branch to the same `if`, so the two cases never both fire on one line. It fires when the match succeeded, `d.pasteHome` is set and `differ` is true. I reuse the match variable `m`, which is in scope in the else because it is declared in the if's init-statement. I give the finding its own message so the two causes can be told apart. I take `d.pasteHome` and `differ` to be computed earlier for this damage, which still needs a check. If they are not, that work has to happen elsewhere.

The header comment listing what counts as APART needs the new case added. A test should cover four things. A pasted whole order among differing records should yield the new APART. The same paste among alike records should stay silent. A paste that is not a whole order should stay silent. Differing quoted parts should still give only the original "the two differ" finding.